The simulated HID programmer cannot reproduce a re-flash that was cut short. It cannot lose power mid-update and come back, and it cannot start already waiting in firmware-update mode. Recovery from an interrupted update therefore cannot be tested. The simulator should model both cases.

Today the simulated HID programmer always starts in normal mode, because its update-mode state is not seeded from any option. The only interruption it can model is unplugAfterTransfers, which makes it vanish for good. A real programmer whose firmware write was cut short comes back up in firmware-update mode, and when it is re-plugged mid-transfer it has forgotten the partial image. A test cannot reach either state now, so code that recovers a half-flashed device cannot be exercised. I'll initialise updateMode_ from options_.startInUpdateMode. In reachable(), alongside the unplug check, I'll trigger a one-shot replug once transfers_ reaches replugAfterTransfers: reset the option, replug, and fail that transfer.

replug() should clear firmwareSize_, firmware_ and checksumQueried_, then reuse leave(updateMode_). That way the re-enumeration delay works the same as after a mode switch, instead of duplicating that logic. The header needs the two options and the declaration, and the pipe simulator gets the same treatment. Tests should pin down three things. The device comes back in update mode and the earlier firmware bytes are lost. A device that was in normal mode comes back in normal mode. The replug happens only once.